The assignment emitter keeps its own hard-coded lists of pointer-access codes and names for its refusals and its in-place check, apart from the chip's pointer table. Make these use the chip's table instead, so every chip profile gets the same refusals and messages from one place.

The assign emitter has three private tables. kSteppingPointers holds @ptrdec, @ptrinc, @bptrdec and @bptrinc. kPtrAccesses and kBptrAccesses cover @ptr and @bptr, each with its dec and inc forms. The tables pair fixed codes from 177 to 187 with names, and refuse_named formats its own message. These codes only match the master pointer table. A chip whose pointer_vars differ would go out of step, and the message text lives in two places. The pointer module already knows, for each access, whether it moves and whether it goes through the byte pointer. So I am widening PointerCheck with WORD and BYTE, which lets the two bcdtoascii/bintoascii passes go through refuse_pointer. I am also exporting moving_pointer for in_place. Doing this beats adding more fields to the local table, which would only copy the chip data again.

Inside the pointer module, pointer_var needs to take a raw code rather than a node, so that moving_pointer can use it. The stepping-destination refusal becomes PointerCheck::MOVING. The rules struct probably needs to be visible outside the file, so I will take it out of the anonymous namespace. Tests should pin down four things. @ptrinc and @bptrdec are never treated as written in place. inc, dec and swap refuse the moving accesses. bcdtoascii and bintoascii refuse all six accesses, word-pointer ones before byte-pointer ones, with unchanged "<name> cannot be used as <role> variable!" text. Plain @ptr and @bptr are still accepted as destinations.